The file-creation engine gets its job source and run view through its own global wiring call. Every other dependency it uses (files, boxes, event pump, yield policy) comes from the scoped services. Callers must therefore attach the front end and remember to detach it, and tests have to clean up by hand. The front end should be supplied like every other service: scoped, nestable, and restored automatically when the scope ends.

Right now the engine's run state holds `source` and `view` pointers, and `Attach` sets them. `PushButton1_Click` and `BeginProcessing` read `g_run.view` and `g_run.source`, and `StopActiveRun` reads `g_run.view`. Two callers pair `Attach` with an `Attach(nullptr, nullptr)` afterwards: the benchmark and the engine test fixture. If a caller forgets that, a dangling front end stays wired into a global. Nothing ties its lifetime to the scope it came from. The `Services` struct already carries the other injected pieces, and `ScopedServices` restores the previous services on exit. So the cleanest fix is to add `job` and `view` to `Services`, drop `Attach` and the two `RunState` fields, and have the engine read `CurrentServices().job` and `.view`. I don't want a separate RAII wrapper around `Attach`, because that would keep two parallel ways to inject things.

The behaviour when the front end is missing must stay the same. The click and `BeginProcessing` still return early when either pointer is null, and `StopActiveRun` still skips restoring the caption without a view. The callers need reordering. In the terminal runner, `FixedJob` has to be built before the scope lambda captures it. In the test fixture, the `ScopedServices` member should come after the fields it points into. A test should check that a click outside any front-end scope does nothing, and that the existing engine tests still run through the scoped front end.